Today the report form's "modified" state is a plain public flag that any code or test can set or clear. Nothing ties it to the edits the designer actually made or to saving. We want the modified state to follow the report's edit history instead: an edit marks the report modified, and a save clears that mark. Callers, including these designer tests, should read the state rather than assign it.

Right now TFormForma exposes Modificado as a writable field. Tests arrange their starting state by assigning false after setup, or true to simulate unsaved work. The designer commands (SQL editing, chart editing, picture editing, surface moves and pastes) set the same field. Once modified-ness comes from the form's edit history, reached through edits(), Modificado becomes a read-only accessor. The history submits edits and can be marked saved. Direct assignment no longer compiles. I prefer this to keeping a setter, because a setter would let the flag drift from the real history again.

So in this EditarSql test the fixture establishes a clean baseline with edits().markSaved(). The assertions become calls to Modificado(). The other test files need the same treatment. Where a test needs an unsaved report, such as the failed-save close or a cancelled run, it submits a trivial Property edit that reports success, rather than forcing the flag. The tests should still pin down two cases. Accepting the SQL editor marks the report modified and changes the query's text. Cancelling leaves both the SQL and the modified state untouched.